When the simulated camera's TriggerSource is set to Software, hardware line pulses still start frames, as if the source were a line. A software-sourced trigger should ignore line pulses entirely. Only switching the source to a line should let pulses start frames again.

In triggered mode, grabLoop only checks whether the snapshot is triggered() and then calls waitForPulse. That function unconditionally sets acceptingPulse to true before waiting. So any simcam::triggerPulse() lands as pulsePending, whatever TriggerSource says. The cause is that the loop never asks which source is selected. I'll take a single snapshot of the settings for this iteration. I'll pass waitsForLinePulse() from it into waitForPulse, which sets acceptingPulse from that flag. While the source is Software the loop still waits, and it still wakes on stop, removal, a pending pulse or a settings change. It just never arms for line pulses. I'm not filtering the pulse inside triggerPulse instead, because acceptingPulse already gates arming and fits naturally here.

The settingsChanged wake matters. After switching TriggerSource to Line1, the waiting loop has to re-snapshot and re-arm, and the existing SettingsChanged/continue path does that. How software-triggered frames start still needs a look, since the wait predicate shown has no separate flag for them. The test should send several pulses under Software and expect each retrieveResult with a short timeout to return nothing. Then it switches to Line1 and confirms pulses start a frame again.